Every platform back end keeps its own copy of the window-system message queue. Each one also carries its own wrappers for taking messages, taking characters, reading the Shift/Control state, posting, dropping a window's messages and clearing. The SDL and Win32 back ends also each repeat the full-screen suspend handshake. The browser back end has a whole set of these queue functions just to expose its ring. I want one shared message ring for the platform: the back ends only fill it, and the platform table is served from it the same way everywhere. The behaviour must stay exactly as it is.

Today the browser back end's queue module owns a file-local MessageRing. It wraps that ring in six free functions: queueMessage, takeQueuedMessage, takeQueuedCharacter, queuedKeyState, dropQueuedMessagesOf and clearMessageQueue. makePlatform wires a mix of these into the platform table: webNextMessage for next, the queue's takeCharacter and keyState, and a local postMessage that calls queueMessage. The SDL and Win32 back ends each hold their own ring with the same kind of wrappers. Both also copy the suspend logic, with a `suspended` flag and the handler answering 0, 1 or 2. So the same plumbing exists three times and can drift.

The plan is a common module in platform/common. It holds one ring, reached through platformMessageRing(), and a helper serveMessagesFromRing. That helper fills an RK_Platform's message source and its postMessage from the ring, given an optional refill callback and one more argument that the web side passes as null. Each back end then binds its ring as a reference to the shared one. The browser's queueKeyEvent and queueActivation still push into it, webNextMessage becomes webRefillMessages, and SDL's pollEvents becomes the public pollSdlEvents so it can act as a refill. Adding the ring's missing operations back to the browser's queue header would only keep the duplication going. Serving the table in one place means next, takeCharacter, keyState and postMessage cannot disagree between platforms. The suspend handshake moves to a shared suspend protocol in the same spirit, and the back ends keep only their own "wait until back" loop.

This test file has to follow. The WebQueue fixture clears the shared ring in SetUp and TearDown instead of calling clearMessageQueue. drain() takes from the ring directly. The key-state check reads platformMessageRing().keyState(). The drop test calls dropWindow on the ring. The full-queue test pushes the posted Command with ring.push and expects false. The event-pump test can no longer build a PlatformMessageSource from the old functions. Instead it makes a zeroed RK_Platform, serves it from the ring with no refill, and hands &table.messages to setPlatformMessageSource. That covers the real wiring path rather than a hand-assembled source. The table has to be static so the pointer stays valid.

The web_pacing include and the WebPacing tests go out of this file. That covers waitsEnded and the two cases on 60/120/144/75/30 Hz displays and stall recovery. Where RetracePace is tested after this, if it is kept at all, still needs a look. I must not lose that coverage by accident.

Edge cases to watch: the ring is now a process-wide singleton shared by the tests. Every fixture that touches it must clear it on entry and exit, or messages leak between tests. The web_queue module's `ring` reference is bound during static initialisation. The function-local static inside platformMessageRing() should avoid initialisation-order trouble, but that is worth confirming. The room check in queueKeyEvent must still reserve two slots when a character follows the key-down. The full-queue test keeps pinning this: 128 key presses accepted, 256 messages drained, and nothing partial.

Beyond this file, the other users of the removed web_queue functions need updating, probably including other tests or the JS glue. The existing assertions should keep passing unchanged. Those cover message order and types, scan codes, the previouslyDown bit, key state as of the last message handed out, Alt+Enter as a system key with the Alt context, activation ordering, and dropping one window's messages while keeping the other's.